The tokenizer's state is spread over a dozen loose globals: the buffer, scan pointers, parenthesis depth, operator tables and parse_word. Nothing can put it back to its start-up values, so a second parse or a test run inherits leftovers. I want one way to return the tokenizer to its initial state, without touching every reader.

Today the file defines each piece of tokenizer state as its own global. There is buffer, base_add and this_start, both pointing at buffer, this_len, parens and european. local_hv is ':' and not_sign is '~'. Then come term_set, the three 256-byte tables, text_in_parens and parse_word. Their initial values exist only as initializers, so once parsing has run, nothing restores them. The engine globals get the same treatment in a sibling change. I gather the fields into one constinit record with a reset() that rewrites each field to its start value. The header keeps the old names as constexpr references into the record, so callers compile unchanged. That is why I don't rename every use site or add a separate reset function over the loose globals, which would duplicate the defaults in two places.

Edge cases: reset() must point base_add and this_start back at this record's own buffer. It must clear term_set, so get_word refills the tables. The memsets use sizeof on the member arrays, not the constants. A test should parse something and then call reset(). It should then check for an empty buffer, parens 0, european 0, ':' and '~', term_set 0, and a zeroed parse_word. Every translation unit that used the old externs probably still needs a look, to confirm the header's reference names cover them.